Parsing an expression text still costs allocator traffic that the per-thread node recycling does not remove. Each node is allocated on its own, and the parsed text is copied into a separately allocated buffer. A text that is parsed, evaluated once and deleted, which is how most callers use the parser, therefore still pays for an allocation of its text. The parser should serve a whole tree, nodes and text together, from memory that the thread reuses. Trees kept alive must keep their nodes and texts intact while others are parsed and deleted. Large trees must keep working, and a tree must be deletable on a thread other than the one that parsed it.

Today each VornAlgebraicExpression is created through a class-level operator new. That operator takes nodes from a thread_local FreedNodes array, which holds up to 256 nodes and poisons them for the sanitizer while they are kept. A node owns its two operands through unique_ptrs, and the text the nodes view is copied by KeepTextCopy into a heap buffer. The node pool therefore covers nodes but not the text. Deletion also walks the tree node by node, and every free passes through the pool.

I want one storage per tree that holds its nodes and its copies of text. The root owns the storage, and deleting the root frees everything. Operands become plain pointers, and GetLeftOperand, GetRightOperand and CallFunction's argument pointers change to match. Public operator new is deleted, and the constructor becomes private, so only parsing can make nodes, and only inside a storage. CreateFromString can take a string_view, since the text is copied into the storage anyway. The thread keeps whole storages of deleted trees instead of single nodes, and poisons them while kept so that a use after deletion is still caught. A storage of fixed size holds a small tree. A tree with more nodes or more text needs extra chunks, and the chunks must be freed with the tree rather than kept. The gathered contents of a multi-part index also belong in the storage. Deleting a tree on a different thread must hand its storage back safely, which probably means returning it to the deleting thread's list, never the parser's. That list must cope with thread exit the same way FreedNodes stopped keeping trees after its destructor ran.

The test should parse a small, a large and an indexed tree, delete the small one, and keep the large and the indexed ones alive. It should then parse and delete many trees in turn, some of them large, and afterwards check that the kept trees still describe themselves correctly. A long sum should overflow the inline capacity. The test should also cover parsing on one thread and deleting on another, and a parse after all of that.